A report over a line with many benches, or over a folder where rows were written under many host names, produces a page with one hourly chart per bench. The page grows far past a readable size. The table of ways units ended has the same problem: every cause gets a row, however rare. I want the page to stay a readable size. Only the busiest benches should get their own chart, and the rest should share one chart labelled with how many benches it holds. Every bench must still appear in the per-bench table. The end causes should be ranked, with the tail counted together as "Others". Both labels need their Chinese text.

The report page probably draws one "Units per hour" chart for every distinct host it finds, and the end-cause table probably lists every distinct ended_by value. With a handful of benches that works. With dozens of hosts, or with a folder where someone used many names, the page becomes a wall of charts and a long tail of one-off causes. The data is fine. The trouble is that nothing caps how much of it becomes charts or rows.

My plan is to keep a fixed number of the busiest benches, twelve, each with its own chart. The rest get folded into one chart titled "Other benches (N)", where N is the number of benches folded in. I could instead drop the quiet benches, but then their units would vanish from the hourly picture. I could also paginate, but this is a single static page. Folding keeps every unit counted. The per-bench table is cheap, so it stays complete: every bench keeps its row and its count. The end causes follow the same rule. The first twelve by count are shown and the rest are summed into an "Others" row. That needs two new labels, "Other benches" and "Others", each with a Chinese entry in the label table. The skip-reason table is also gaining an entry, "row longer than 64 KiB", which needs its translation too.

Ordering and ties need care. In the test, bench k writes k rows, so benches 29 to 40 are the busiest. Their charts should carry ids chart-hours-01 through chart-hours-12, in bench order, so 01 is bench-29. The shared chart gets the id chart-hours-others. For causes, 820 rows spread over 15 causes give cause-0 to cause-9 55 rows each and cause-10 to cause-14 54 each. The cut falls inside the 54 group, so the tie-break has to be stable. Ranking equal counts by name keeps cause-10 and cause-11 and folds cause-12 to cause-14, which gives 3 × 54 = 162 for "Others".

The test builds one day file, 2026-12-13.csv, with CRLF line endings and all rows marked FAIL. It runs the report program with --from on that day under the C.UTF-8 locale and writes the page with -o. It checks a zero exit code and fifteen svg elements in total: the twelve bench charts, the shared one, and the page's two other charts, probably unchanged. It checks each chart's title, with "Units per hour · bench-29" through "bench-40" and "Units per hour · Other benches (28)". It checks a table row for each of the 40 benches with its exact count. It checks that exactly twelve cause rows appear. Finally, it checks that cause-11 shows 54 and that "Others" shows 162.

The CSV writer must zero-pad bench numbers so that names sort the same way numerically and lexically. The timestamps must stay valid, with hours running from 8 through 19 as the row count climbs.